Plotting a drawing with many small entities, such as a survey plan full of short lines and point names, gives a PDF that is much larger and slower to write than it should be. Each line is stroked as its own operation, and each text is shown on its own with its own state saved and restored. Lines that share a pen, and texts that share an orientation, size and colour, should go out together. The page must look the same: same colours, widths, dashes, text positions and stacking against fills. Raster output must not become slower.

Today every entity ends in its own Cairo operation. `strokePoints` builds a path and calls `cairo_stroke` at once. `setPen` sets the source colour, line width and dash every time it is called, even when nothing has changed. `showRun` wraps each text run in `cairo_save`, `cairo_set_matrix`, `cairo_set_source_rgb`, a show and `cairo_restore`. For a PDF this probably means one stroke operator, with its state, per entity, and one text object per point name. That explains both the file size and the time it takes to write.

My plan is to collect lines into one pending path while the pen stays the same, and stroke the path when the pen changes. I will describe the pen as a small comparable value: colour, width and dashes. `setPen` fills in that value and only touches Cairo when the value differs from the last one applied. Texts get the same treatment. Runs whose matrix has the same linear part and whose colour is the same go into one glyph batch. That batch needs glyph and cluster arrays, so the font header has to include `cairo.h` instead of forward-declaring the types. A run's own origin is carried into the batch's matrix through the inverse of the shared linear part, so each glyph lands where it did before. The existing bounding-box check against `clip_` stays in front of all this.

Order on the page is the real constraint. A fill must not slip under lines or texts that were drawn before it, so `fillPoints` flushes first. The same applies to anything else that changes Cairo's state directly or draws without going through the batching: `drawPoint`, the wide polyline segments that switch the line cap, the widths in `drawOldPolyline`, the hatch, and the solid fill. Each of these must flush and then forget the pen, because it changes state behind the pen's back. Within a batch, texts are drawn after the lines gathered with them. The texts are shown under save/restore, so the pen stays valid afterwards. For wide arc segments I flush straight after each stroke, because the width was set by hand. At the end of `plot`, one last flush has to run before `cairo_status` is checked, so that an error raised while stroking is still reported.

There is one trap in `strokePoints`. On a point that cannot be placed, it currently calls `cairo_new_path` and returns. With a shared path, that would throw away every line gathered so far. So I will transform all the points first and give up before touching the path at all.

I considered simply merging everything into one path regardless of the pen, but that cannot keep colours and dashes right. For raster output, a single huge path is probably slower to stroke than many small ones. So when `raster_` is set I stroke each line immediately and keep the savings from not reapplying the pen.

Tests should check several things. Many lines in the same pen should produce far fewer stroke operations, with the same pixels as before. A change of colour or dash must start a new stroke. A line containing a non-finite point must not drop the lines drawn before it. Text positions must match the old per-run output, including rotated runs that share a matrix. A hatch drawn after some lines must still cover them in the right order.